When a flight is loaded, the photos the camera took during that flight are lost. This happens whether the flight file is converted on load or a converted log is opened with its side files next to it. Conversion already pulls the wind, gimbal attitudes, vehicle and events out of the flight, and those reach the loaded flight. The camera's photos do not. Loading a flight should bring in its photos the same way it brings in wind and camera attitudes. That way anything working from the loaded flight can see where and when each picture was taken.

Today `LoadFlight` has two paths. When the flight format is known and `FlightFiles::Convert` is set, it calls `ScanConvertedFlight`, which runs a `FlightFileConversion` and hands back optional outputs through pointer parameters. Those outputs are events, rows, plan, gimbal, vehicle and wind. Otherwise it reads events, gimbal and wind from side files next to the log via `LoadBeside`. The conversion already produces `converted.photos`, and the loaded flight now has a `photos` member, but nothing moves the photos across. Both paths drop them.

The simplest fix follows the existing pattern exactly. I add one more defaulted pointer parameter, `photos`, at the end of `ScanConvertedFlight`'s signature, so other callers are unaffected. When it is given, I move `conversion.converted.photos` into it, next to the wind move. In `LoadFlight` I pass `&flight->photos`. In the side-file branch I add a `LoadBeside` call using `PhotosPathFor(path)` and `ReadPhotos`, with the same kind of labels the wind uses. I could thread a single struct through instead of yet another pointer. That would be a wider refactor than this needs, though, and every sibling output is handled one pointer at a time. The file needs the `track/CameraTriggers.h` include to see `TimedPhoto`, `PhotosPathFor` and `ReadPhotos`.

On edge cases: a flight that logs no photos gives an empty vector. The writers elsewhere unlink the photos file when there are none, so `LoadBeside` will meet a missing file often. It presumably tolerates that as it does for wind, but that still needs a look. The move happens before the text is formatted and reopened with `fmemopen`, just as wind's does. I should check that `FormatConvertedLog` does not read `converted.photos`, since it would then see an empty vector. Photos without a position are counted in `photosWithoutPosition` on the converted flight, but I am not carrying that count into the loaded flight here.

A test should load a converted flight that has camera triggers and check that `flight->photos` matches the conversion's photos in count and order. It should also load the same log with its photos side file beside it and check the photos are read back. Finally, it should load a flight with no photos and no side file, and check that the load still succeeds with an empty vector.